Opening help freezes the window. When a help page is opened through the desktop's HTML program, the application asks the desktop for that program and waits for the opener's verdict on the window's own thread. On a busy machine this takes seconds, and nothing can be clicked until it finishes. Even checking whether HTML help is available asks the desktop. The window should stay responsive while help opens. The user should still be told if no browser exists or the browser did not start, with the usual hint about where the pages are, even when that answer arrives late.

Right now the constructor of TDesktopHelpViewer wires OpenPage to Desktop::OpenPage. It wires HasPageProgram to a lambda that builds Desktop::PageCommand for a dummy file URL and checks that the result is non-empty. HtmlHelp calls OpenPage synchronously. Through xdg-open, that call waits up to kOpenerVerdictMs for the exit code, all on the caller's thread. On failure HtmlHelp returns false and records either m_foundNoProgram or m_failedPage. The later WinHelp fallback turns that into a message box. So both the availability check and every page request hold up the window.

The cause is simply that the desktop is asked inline. Lowering the wait would not help: a short wait misreads a slow opener, and the verdict is what tells "no browser" from "browser started". The Desktop layer is gaining OpenPageThen, which runs the lookup and the wait on a thread of its own and hands the result back on the receiver's thread. It is also gaining MayOpenPages, which only checks that the tools exist. So HasPageProgram becomes Desktop::MayOpenPages, and OpenPage is left empty by default.

I keep OpenPage as a hook, because probes supply their own opener that answers at once. When OpenPage is set, HtmlHelp keeps the synchronous path with m_foundNoProgram, m_failedPage and the WinHelp fallback exactly as before. When it is not set, HtmlHelp calls OpenPageThen and returns true immediately. The request counts as handled, so the caller does not fall through to WinHelp. The boxes then have to come from the verdict itself. A verdict of NoAssociation calls TellNoProgram, and any other non-Started result calls TellNotStarted.

To share those boxes between the late path and WinHelp, I move their text into the two member functions. The "where the pages are" hint moves into a small helper, WhereThePagesAre, built from PagesFolder and a check for index.html. TellNoProgram keeps the m_toldNoProgram guard, so the "no program" box still appears at most once, whichever path reports it. WinHelp keeps its order: the no-program case first, then a failed page, then the missing-file handling it already has.

The callback captures this, so it must never outlive the viewer. I give the viewer a private std::unique_ptr<QObject>, m_verdicts, and pass it as the receiver. OpenPageThen drops the verdict when its receiver is gone, so destroying the viewer silently discards any pending answer. Since the header only forward-declares QObject, the destructor must be declared there and defaulted in this file, where QObject is complete. That is why the file now includes QObject. Several requests in flight at once each deliver their own verdict. Repeated "not started" warnings can stack up, but the "no program" notice still shows only once.

Tests should pin down several things. With a probe OpenPage, the synchronous results and the WinHelp boxes should be unchanged. Without one, HtmlHelp should return true at once, and HtmlHelpAvailable should start no process. A NoAssociation verdict should bring the information box once across repeated calls, and a Failed verdict should bring the warning. Destroying the viewer before the verdict arrives should show nothing and crash nothing. Test scripts can wait on Desktop::PendingVerdicts before checking for the boxes. I still need to look at callers that relied on HtmlHelp returning false in order to reach WinHelp.